Under a locale like de_DE, VBScript number handling can go wrong: parsing and formatting go through the C library, which follows the process locale and its decimal comma. A script's literals, conversions, Round and FormatNumber results should read and print numbers the same way in every locale. The case runner also needs a way to run the whole suite under a chosen locale, and it should fail loudly if that locale is missing.

The lexer, the string-to-number conversion, formatNumber, Round and FormatNumber all rely on std::strtod and snprintf with %G or %f. Those read and write the decimal point of the current C locale. Under de_DE.UTF-8, strtod stops at the '.' in "2.5", and snprintf prints "2,5". Nothing in the runner ever calls setlocale, so the process stays in the "C" locale and the suite never shows the fault. I am moving those call sites onto readDecimal, significantText and fixedText from DecimalText.h. That removes the dependence on the locale at the source. Wrapping each call in a setlocale save and restore would not be thread-safe and would be easy to miss at a call site.

To keep this fixed, the runner takes a --locale NAME option. It calls setlocale(LC_ALL, NAME) before any cases run. If setlocale returns null, it prints an error naming the locale and pointing to scripts/install-deps.sh, which generates de_DE.UTF-8, then exits with status 1. Skipping quietly would let a CI job pass without testing anything. The option goes into the same loop as --timeout, taking the argument after it, and the header comment and usage string get updated. Running the suite under de_DE.UTF-8 should give the same output as under C, including for literals like 2.675, Round, FormatNumber, and CDbl of "1.5".